The App's box-5 counter is named `box5Answered`, while the study and entry state now going onto App uses German names. Those names are `kasten5_beantwortet`, `karte_gespeichert` and `schritt_gespeichert`. The counter should follow the same naming so the study code and the tests read consistently. Saving and loading a learning set must still carry the count unchanged.

App currently keeps `box5Answered`, an int starting at 0. The set-options conversion copies it into `SetOptions::box5Answered` when saving and back when applying options. The load/save test sets it on a writer App, saves the set, and expects the reloaded App to have the same value, 4. Since I'm adding the study state to App next to this counter, I'm renaming the field to `kasten5_beantwortet`. Its comment becomes "answered correctly in the running box-5 pass". The new study code in the wrong-answer handling sets it when a box-5 pass ends.

I'm keeping `SetOptions::box5Answered` as it is. Only the App field moves, so the on-disk options layer stays untouched, and the mapping functions just reference the new member. Every use of the old App name has to change. That covers the options mapping, this load/save test, and the db-update test that expects 7 after conversion. Any remaining reference probably needs a look too. The tests keep checking that the value survives a save and load round trip and a conversion.